When the device is lost and reconnected during a TDC or zero calibration, the front end applies its own settings. The calibration keeps measuring frames that were taken under those settings instead of its own, and it may store wrong values. Such a run should fail instead, restore the settings, and store nothing.

Today TdcCalibration::BeginStage and ZeroCalibration::BeginStep write their trigger flags and other fields into the model's register image and call port_.SendRegisters(). After that, OnFrame takes every frame as if the instrument still runs that image. A reconnect rebuilds the image from the window's settings, so later frames come from different settings, for example the trigger flags cleared or the sample divider changed. Nothing notices this. I'll have the shared base record a copy of the image at each send. OnFrame then compares the current image with that copy before anything else and finishes as Failed when they differ. A reconnect hook on the port is the other option, but it would probably need every caller to wire it up. The comparison catches any rebuild, whatever the cause. The base header will need the port and device-settings includes, and DeviceSettings probably needs an equality operator, which still needs a look.

The test drives the TDC run into its second stage, clears kTrigFlags, and feeds one more frame. It expects Failed, a single restore, and only the two sends already made, so the fresh image is never sent again.